The test that feeds CardImages::Load a fifo, /dev/zero, a directory, a text file and a Windows-style path also asserts that each path is handled in under a second of wall-clock time. That makes it flaky on slow or sanitizer builds. Drop the timing check and keep the test proving the load and problem behaviour.

Right now the loop starts a QElapsedTimer for each unusable path. It checks that Load returns a null image and that Problem gives a non-empty message, then expects the elapsed time to stay below 1000 ms. That timing check is the fragile part, because it depends on how loaded the machine is, not on the code. The real protection against blocking is simpler. If opening the writerless fifo or reading /dev/zero ever hung, the test would never finish. So I remove the clock and its include, and I leave a comment saying that a hang is what the loop guards against.

The related tests get the same treatment. Listing speed belongs to zelvane-bench list, and the repaint debounce is checked on a manual clock. This test then only pins down behaviour: every one of those five paths yields a null image and a stated problem, and a real PNG still loads at its size.